The tile file header declares TileCorner, TileTriangle, TileSurface, TileDocument and TileReadResult with no explanation of what each stands for. Readers have to dig through the reader and writer code to learn what each struct means. Each type needs a short description so the header reads on its own.

Right now the header documents WriteTile and some individual fields, for example texture being "" for none, and the failure meaning inside TileReadResult. The data structs themselves have no comments. TileCorner carries x, y, z, u, v. TileTriangle wraps three corners. TileSurface holds a name, a texture, something about placement, and a vector of triangles. TileDocument is just a vector of surfaces. TileReadResult wraps a document plus a success flag. I want one line above each struct saying what it models as stored in the file. That means position plus texture coordinates, three corners in winding order, and surfaces in file order.

I'm keeping this to comments only. No field, default or signature changes, so callers and the read/write code stay untouched. I should only claim what the fields and existing comments support. Saying "winding order" and "file order" assumes the reader and writer keep that order, which I should confirm in their implementation before writing it down. Nothing here needs new tests. It only needs to keep compiling.